The note file's header texts (app name, message and version) are written and read as plain code-page values. Any text that the code page cannot represent, that contains a line break or a zero byte, or that is longer than a reader accepts, does not come back unchanged after a save and reload. These header fields should round-trip exactly. Files that only hold the usual key should still read as they do today.

Today WriteNotes puts APPNAME, MESSAGE and VERSION into the system section with the plain `write`, and ReadNoteFileHeader reads them back with `GetString`. That path stores whatever the code-page form of the value turns out to be. A character the code page lacks, a line break that has to be collapsed to fit on one line, or a value cut down to the reader's byte limit are therefore lost for good. Presets and the font face name are being moved to the same text-aware path, so the note header should use it as well rather than stay the odd one out.

I'll switch these three keys to `writeText` on the writer side and `GetText` on the reader side. `writeText` still writes the code-page form into the usual key. Only when `NeedsExactKey` says a reader wouldn't get the text back does it also write an added exact key with hex digits of the UTF-8 bytes. Plain ASCII headers therefore produce the same file as before. SAVEFORMAT stays on `GetString` and TACKLETNUM on `GetInt`, because they are numbers and not user-facing text. The `maxBytes` argument passes through unchanged to `GetText`.

A test should check a few things. A header containing a character outside the code page should round-trip exactly. A header with a line break should also round-trip. An ASCII header should write no extra key. A file that has only the usual key should read as before. A file whose usual key was edited so it no longer matches the exact key should fall back to the usual key's text.